rezaro-run --check should handle a very large assembly source the way rezaro itself does: read it through a small fixed buffer rather than holding all of it in memory. A check written at the very end of a 64 MiB source still has to be found and reported. Memory use should stay close to that of a few-line source, so that huge sources can be checked.

rezaro already reads its source in constant memory, and an existing end-to-end test pins that with a 4 MiB peak bound on a large source. rezaro-run's --check mode gathers its "; check" lines from the same source. The risk is that it does this in a separate pass that keeps the text, or the check lines, in memory, so a huge source costs memory in proportion to its size. I want the checks taken from the bytes as the single buffered read passes over them. That way there is one read, one small buffer, and the checks are collected on the way through. Any separate scan or second opening of the file still needs a look, because that is where growth would come from. A pipe cannot be rewound either, which is one more reason the one-pass reading is the right shape.

The test builds a tiny source, the sixteen statements plus one check, and a 64 MiB source from writeHugeSource with the same check appended at the end. It runs both under rezaroRunOptions. Both must exit 0. The large run's output must name "loads a", which shows the check behind 64 MiB was actually reached. The large run's peak must stay within 512 KiB of the tiny one. Comparing against the tiny run, not a fixed bound, keeps rezaro-run's own baseline out of the result. The test skips when resources are not measured, under the sanitizers, and on Windows builds, since Wine's own memory would be counted.